When the printer's defaults are set but the user's settings file cannot be saved, the dialog reports this as an Error, even though the apply itself succeeded. It should be a Warning, and the last two words of the sentence should be kept on one line so the message wraps cleanly. The tests need to expect both.

Today the test for a profile named after the queue expects the message box to come with the "Error|" level. The text reads "The printer's defaults were set, but your settings could not be saved." with ordinary spaces throughout. The defaults really did reach the printer, and only the per-printer save failed, so calling this an error overstates it. A warning fits a partial success better. The wrapped text can also leave "saved." alone on the last line. A non-breaking space (\u00a0) before the final word keeps the pair together.

The dialog's source string probably has to change to match, in both the level and the space. Since the string is translatable, translations probably need a look too. Other tests need matching updates: the close-during-apply expectation of the same sentence, and the oversized-options-file message, which gets a \u00a0 before "restored." The test here should pin down the exact text with the \u00a0 and the "Warning|" prefix. It should also keep checking that the profile file stays byte-for-byte unchanged.